The tests for the enemy (Monster) editor repeat the same small helpers in several files. Each one defines its own way to open the Monster window, click a button, read the status bar, check that only a given byte range changed, and decode an enemy name. The enemy name table address is also written out in more than one place. When one of these copies changes, the others can drift without anyone noticing. We want the enemy-related test files to share one set of these steps. The tests should still check exactly what they check today.

Right now the enemy pages test file has its own anonymous-namespace helpers. One is `openOn`, which opens editor 2 with the "Monster" title and clicks a row in `List1`. The others are `click`, which mouse-clicks a named `QPushButton`; `bar`, which reads the `bar` label; and `onlyWithin`, which walks `changedOffsets` and fails if any offset falls outside `[position, position + count)`. The enemy window test file has near-identical copies of `click`, `bar` and `onlyWithin`. It also has `openMonster`, a `decodedName` built on `decodeGameText`, and its own `kNames = 0x0C6700`. The Gato test file has yet another `click`, `bar` and `decodedName`, and that `decodedName` writes the address `0x0C6700` inline. Three copies of the same steps is the problem.

I'll move these into a shared test header, `tests/enemy_steps.h`, which each of the three files includes in place of `tests/support/test_support.h`. The new header probably includes the support header itself, so `Session`, `child`, `typeInto`, `clickRow` and `changedOffsets` stay available. I still need to confirm that. The shared header exposes `openMonster`, a row-selecting variant named `openMonsterOn`, `click`, `bar`, `onlyWithin`, `decodedName`, and a `kEnemyNames` constant for the name table.

I'm renaming `openOn` to `openMonsterOn` because a generic name in a shared header is too vague next to `openMonster`. The old name was fine when it was private to one file. I'm keeping the page-specific pieces local: `chooseEntry` and the stats, AI pointer and rewards constants are only used by the enemy pages tests. `openGato` also stays local, since it goes through a menu action, not `openEditor`. The `rom/game_text.h` include goes away from the two files that only needed it for `decodedName`. The header will need it instead. The pages file keeps `rom/numeric_text.h`.

An alternative would be to add everything to the general `test_support.h`. But these steps are Monster-specific: editor index 2, the "Monster" title, `List1`, and the name address. Putting them in the general header would load every other test with enemy details, so a narrow header is cleaner.

There are some edge cases to watch. Each helper must behave exactly as every copy did before. The `onlyWithin` bounds stay half-open. The name decode reads 11 bytes at `kEnemyNames + 11 * enemy`, which must equal `0x0C6700` in the new header. The enemy window tests that poke name bytes at `kEnemyNames + 11 * 3` and `+ 11 * 4`, and check `bytesAt(kEnemyNames, 11)`, must hit the same addresses as before. Also, because all three files define helpers in anonymous namespaces, any leftover local copy would clash with the header's. So every duplicate has to go, or the file won't compile.

No new test is needed. What pins this down is that the existing cases keep passing unchanged. These cover saving unchanged data, single-record writes, unsigned words, the AI pointer round trip, refused saves, the hit-effect and item lists, name reading and typing, and the Gato window. If the shared helpers differed from the old copies, those comparisons against byte ranges and bar text would catch it.